The trig option panels for the Law of Sines, Law of Cosines, area with sines/cosines and right-triangle angles/sides each carry their own copy of the same small pieces. That includes a 0/1 clamp helper and the side-length lookup with its fallback of 13 for an out-of-range size. Each also re-sets by hand the shared triangle group's captions: "Options", "Size of numbers:", "1 to 200", "Format", "Diagram" and "Text". The copies can drift apart. Please share these pieces across the panels so that behaviour, saved values and on-screen text stay exactly as they are now.

In the Law of Sines panel, the anonymous namespace defines its own zeroOrOne, which turns any non-zero int into 1. MLawOfSinesOptionsRecord::maxSideLength indexes a static table of kMaxSize + 1 lengths (15 up to 200) and returns 13 when sizeOfNumbers is below 0 or above kMaxSize. The constructor gets an MTriangleOptionsGroup from addTriangleOptionsGroup and copies its group, size caption and format group into m_optionsGroup, m_sizeLabel and m_formatGroup. retranslateUi then sets the six shared captions through those members, rangeLabel and formatButtons. The Law of Cosines, sines-area and right-triangle panels repeat the same pattern, and the right-triangle one writes the 0/1 clamp inline in normalise.

The need is duplication, not a bug. Four panels carry the same clamp, the same bounds-checked lookup and the same six caption lines. Any change to one copy (a caption, the fallback value) has to be made four times, or the panels quietly disagree.

I plan to put zeroOrOne and a lengthForSize helper in one shared trig header, OptionValues.h, and include it from each panel. lengthForSize takes the table and the size. maxSideLength keeps its own static table, because the lengths really differ between panels (sines-area and right-triangle start at 10 and stop at 200 and 100). Only the bounds check and the 13 fallback move. The helper must use exactly the current test, `< 0` or `> kMaxSize`, and return 13. If it takes the array by reference it can get the bound from the array size, which is kMaxSize + 1. I will confirm that it gives the same answer at both ends and just outside them.

For the UI, I will stop copying three pointers out of the group struct. Instead I will keep the whole MTriangleOptionsGroup as m_triangleOptions and bind a const reference named options to it inside the constructor. The calls that set up check boxes, the special-cases line and topicPane then read from options.group and options.formatGroup. optionsChanged re-enables m_triangleOptions.formatGroup. The six caption lines become one call, retranslateTriangleOptionsGroup(m_triangleOptions, formatButtons). I keep the struct rather than add more member pointers so the shared retranslate routine has one thing to take. rangeLabel and numRange still get assigned, because the record exchange code probably uses them directly. The panel-specific captions (special cases, units, simple name, extra, integers) stay in each panel's retranslateUi.

Other changes come with this. Each panel header has to drop m_optionsGroup, m_sizeLabel and m_formatGroup and declare m_triangleOptions. I need to search for any remaining uses of those names, for example in the part of optionsChanged that turns the format group off. The shared retranslate routine must set exactly the current strings. One catch: tr() inside a free function or another class resolves in a different translation context than each panel's class. So existing translation entries for those six strings probably need to move to that context, or the helper must translate with an explicit context. Otherwise non-English builds would fall back to English.

For tests, I want maxSideLength pinned for every panel at size 0, at kMaxSize, at -1 and at kMaxSize + 1. The last two must still give 13. normalise must still map any non-zero flag to 1 and zero to 0. A UI test should build each panel, call retranslateUi, and check the group title, size caption, range label, format title and both format button texts. It should also check that the special-cases toggle in optionsChanged still enables and disables the format group and buttons as before.